Escape on the main window closes it and silently throws away a project's unsaved changes, while the close box asks whether to save first. Escape should behave like the close box, and automated tests must still be able to dismiss the question that then appears.

Today the auto-close timer in StartAutoClose finds the active modal widget and delivers an Escape key press and release with QApplication::sendEvent to its focus widget, or to the modal itself. Delivery is synchronous, so the receiver handles the key inside the timer's timeout slot. Once the main dialog's cancel path goes through closeEvent, Escape with a project open asks the kSaveChanges question in a modal box. That box would run its own event loop inside the timeout slot. Qt probably will not deliver this timer again while its slot is still running, so the timer never reaches the box and the test hangs.

I am posting both events instead, allocating them on the heap with postEvent, which takes ownership. The slot returns first, Escape is processed from the event loop, and the timer can then find the new box and dismiss it. Wrapping the send in a zero-delay single shot would also work, but posting is smaller. I still need to check that nothing relies on Escape having been handled by the time the slot returns. If the target is deleted before the events arrive, Qt drops its pending posted events, so that case is harmless.

The tests should pin down the new behaviour. Escape with a checked change answered No leaves the stored state at 0, and answered Yes saves it as 1. Each of these asks once, giving two kSaveChanges messages. Quit still saves without asking. Escape with no project asks nothing.